Deleting rows from the memory tree list is slower than it should be. Removing a leaving node touches several scattered places: the key maps for its key and parent key, its parent, and its place among the parent's children. Each of these reads misses the cache and waits on memory in turn. Those misses should overlap with the records list's lookup of the record, so that deletion gets cheaper.

Today NoteLeavingNode is an inline setter. It only stores the node in FLeavingNode, and NodeOfLeaving later takes it and clears it. Removal then reads the FByKey and FByParentKey entries for the node's FKey and FParentKey, the parent node, and the node's link block. Each read is a cold miss, one after another. The gap between noting the node and removing it, while the records list finds the record, is already there, and it is the natural moment to issue prefetches. Fetching the node's relatives anywhere else would mean looking them up a second time.

So I move the body out of line. It still sets FLeavingNode first, returns early on a null node, and asks each map to prefetch the key's place. I expect that needs a Prefetch on the map type, which I still have to check or add. It then prefetches the parent across two cache lines if Parent() is non-null, and prefetches FLink.Block if it is set. Prefetches never fault, so there is nothing to change in behaviour. A test only needs to show that deletion results stay the same, including deleting a root (no parent) and a node with a null block.